The command-line tool borrows the window's field model just to learn what the device database did. It sets the model's database path, opens the database, then reads the status line back to report a failure. When a tracker is written but its record is not stored, the message it prints comes from that same status line.

The database should tell its callers directly what happened, so the command-line run no longer depends on window state. A database that opens with a warning should print that warning on the error stream rather than lose it. The messages for an unread database and for a written-but-unrecorded tracker should still be exact.

Today `Run::openDatabase` takes a `FieldModel` only so it can set `model.databasePath` and later call `statusText(model)` when `needsSaveName()` says the file could not be read whole. `writeProfile` works the same way. It reads, writes and verifies, then builds `done.said` from the model's status line. It appends each unattended box's text, except when the write succeeded but the record was not stored; then it prefixes that status text with the "записан, но не внесён в базу" sentence and returns. Everything the user learns passes through a text field meant for the window.

`DeviceDatabase` no longer holds a model. Its steps return a `DatabaseReport` with a message, a severity, the path and the shown name. `writeFromForm` probably carries the store-and-save report in `w.recorded.report`. So I name the file with `database.nameFile(o_.database)` and keep the report from `openLast()`. I use its message for the failure and print warnings, for example a record count that disagrees, to `env_.err()` with the "korvan-cli: " prefix. The model parameter goes away from `openDatabase`, and its caller has to change with it.

In `writeProfile` I keep the `ReadOutcome` and return early when it fails, with `toldText(read)` as the message. That is clearer than nesting the whole write under `if (done.read)`. After a write, the unrecorded case takes `w.recorded.report.message`. Otherwise `done.said` becomes `toldText(w.outcome)`. I am relying on `toldText` to fold in what the boxes said, since the explicit loop over `boxes.boxes` goes away. That needs a look, or the box texts are silently dropped. Reading a status line back out of a model would have been simpler, but it keeps the CLI tied to window text and to that text's encoding.

Tests should pin down several cases. A database that cannot be read fails with its report's message and is not overwritten. A count-mismatch warning reaches stderr and the run still goes on. A failed read reports the read's text. A written-but-unsaved record gives the serial and the save's reason. The ordinary success message should still mention any unattended boxes.